Saving from the report preview can fail without the user knowing. If the first type the save dialog offers, the prepared report, is saved into a folder that does not exist or onto a full disk, nothing is written and nothing is said. Exporting the workbook onto a full disk leaves an empty file behind. Whatever type is chosen, a save that writes nothing should show one message, "Не удалось создать файл" with the file's name. A file that was already there should keep its bytes, no new or leftover file should appear, and the preview should stay as it was.

Today the preview's save (Ctrl+S) routes to either saving the prepared report or one of the export filters, depending on the entry picked in the save dialog. The prepared-report path writes the stream and trusts it. When the folder is missing or the disk fills, the failure goes unnoticed and no message appears. The workbook export on a full disk, where no file of that name existed, ends with an empty file where the report should be. The user believes the save worked.

The root of the empty workbook looks like the same trap the new SafeFile test describes. A QSaveFile's own commit counts the bytes still sitting in its buffer as written, so on a full disk it can swap an empty file into place and report success. So I want every writer here to go through one path that writes to a work file, flushes it, checks that the whole of it really landed, and only then replaces the target. That is platform::writeFileAtomically, with platform::commitWhole for code that already holds a QSaveFile. Each writer would then turn a false result into the same "Не удалось создать файл \"%1\"" message. Patching each writer's error check on its own would not help, because the checks that exist already get the wrong answer from the commit.

The cases I care about are these. A missing folder, where the open itself fails. A full disk with no prior file, where nothing may be left, work file included. A full disk over an existing file, where the old bytes must survive. I also need the types to be covered separately: the prepared report, text, RTF and the workbook, including the workbook over an existing file. I still need to check whether the export filters already raise a message of their own. If one did and the preview added another, the user would see two, so the test should insist on exactly one.

In the preview test I build the text, RTF and OLE Excel filters against the library with ShowDialog off. The workbook needs a spreadsheet server, so I install one through ScopedLibraryService for the test's lifetime. SaveAnswers is scripted with the file name, the dialog entry and an OK reply, and FullDisk is held only around the keystroke so the setup writes still succeed. The test file then needs the export headers and the FullDisk support header.

For each case, the test pins down several things. The scripted answers are all used up. Exactly one message appears, with the exact text and path. The folder's file list is identical to the one taken before the save, which catches both new files and leftover work files. A pre-existing file still reads "было". PageCount stays at 3, so a failed save leaves the preview itself untouched.